The skin message test only checks that each SM_ message is distinct and falls somewhere inside the engine's two number ranges. Other modules and the application send these messages by their numeric value, so a renumbering that stays in range would still pass the test while breaking every sender. I want the test to pin each message, and the paint magic value, to its exact number. Then any change to the message interface fails loudly instead of slipping through.

The current SkinMessages test collects the fifteen message constants into a std::set. It expects each insertion to succeed and each value to lie in 0x3401–0x3523 or 0xBC4A–0xBC4E. It also checks that 0xBC4C is not taken and that SkinPaintMagic equals 16802. That guards against collisions, but not against drift. Moving SM_NCREPAINT from 0x3502 to 0x3504, for instance, would pass, yet a sender that uses the raw number would stop reaching the handler. Since the values themselves are the contract, the test should compare against them directly.

I'll replace the set and range logic with a table of message/number pairs and one EXPECT_EQ per row, streaming the expected number in hex so a failure names the slot. The exact table already covers the old assertions. The fifteen expected numbers are all different, so uniqueness follows. All lie in the ranges. None is 0xBC4C, so the gap stays open without a separate check. I'll write SkinPaintMagic as 0x41A2u, which is the same value as 16802, in hex to match the messages. The static_assert tying SM_FORMSKINNED to CN_NOTIFY stays as it is; the table fixes that shared value at 0xBC4E. I'll rename the test to say what it now checks, and add a comment explaining that these numbers are part of the interface, so the next person doesn't loosen it back to ranges.

The main risk is getting one of the fifteen numbers wrong. I need to check each against the header that defines it rather than trust memory. Without the std::set, the <set> include may no longer be needed in this file. I should check whether anything else in it still uses it before dropping the include.